A document download currently calls fsync on the finished file inside the HTTP client's completion handling, which runs on the async runtime. For a large document on a slow disk that flush can block for seconds, and every other account's engine sharing the runtime stalls behind it. The flush should run on the blocking pool instead of the runtime. Its failures should still surface as download errors, and tests should be able to substitute or fail it.

Today `settle` in the HTTP client does all of this inline when a transfer ends: it runs fsync on the open fd, finishes the `DocumentDigest` into `outcome.downloaded`, and closes the fd. That work happens wherever curl completions run, which is the runtime. My plan is to stop `settle` short for a complete 2xx file and hand the still-open fd to the caller, together with its digest, as a movable object. The caller can then do the flush on the blocking pool. I keep the digest in a `unique_ptr` so ownership moves out of `Running` in one step. The object owns the fd: a move leaves the source at -1, move-assignment is deleted, and the destructor closes any fd that was never flushed, so dropping it unflushed never leaks.

`flush_and_close` has to keep the old error order. A flush failure wins. Otherwise a digest that fails to finish gives "could not compute the document's digest", and a close error is reported only if nothing failed earlier. The close must happen on every path. The flush goes through an injectable `std::function` with fsync's contract, and it defaults to `::fsync` in the options. Callers of `download_file` now pass a blocking pool. Tests should cover three things: the flush runs off the runtime thread, a failing flush comes back as a network error carrying the system's errno text, and an abandoned handle closes its fd.